Interaction importances are kept as a dense table of n_features squared gains, almost all of them zero. Wide models pay for that in memory, in every saved model and on every load, and the importance report only normalises the first few thousand cells of the table. I want the model to keep only the column pairs that splits actually credited, with the same normalised values the dense table would give. Models saved in the old dense layout must still load to the same pairs, and a model with no pair splits should carry no interaction data at all.

Today `credit_split` credits a linear pair split to one cell of `interaction_gain`. That field is a `std::vector<double>` sized `n_features * n_features`, and `trained_shape` in these tests fills it explicitly. The writer stores it as a count followed by that many doubles, and the reader rejects any count other than n_features squared. The fuzz harness normalises it only up to `kMaxCells`, 4096 cells, because the table grows with the square of the width. Axis splits, projections and category splits that have no pair never touch it, so for most models it is pure zeros.

The clean fix is a sparse accumulator. It keeps an ordered (a, b) key and the summed gain, and offers `add`, a `sorted()` view, `empty()` and `size()`. A normalisation over those pairs must give exactly the cells that `normalise` gives over the dense table. I considered keeping the dense vector and compressing it only on disk, but that still costs n² memory on every trained model and keeps the harness cap. The pair form removes both. Order matters: category pairs credit only the ordered cell (3, 1) and not (1, 3), so pairs are not symmetrised, and the sorted order is row-major, which matches the old layout.

For the file, I keep the dense count in place but write it as 0. The pairs go into a trailing tagged block after the category block. The block holds each pair in strictly increasing (a, b) order and ends with its own length, and it is left out entirely when there are no pairs. The reader accepts a count of either 0 or n_features squared. When it finds a dense table, it turns each cell whose bits are not all zero into a pair, so -0.0 and NaN payloads survive, and the block must not follow a dense table. The serialisation tests need a reference for the new stream, plus a reconstruction of the old dense stream, to check that old bytes still load.

There are edge cases. A pair split whose coefficient on the first column is 0 credits only the second column's coefficient and must add no pair. This is a new test: feature 0 with coefficient 0.0 and feature 2 with -1.0 leaves `coefficient_gain` at {0, 0, 2.0} and the pair set empty. A pair whose gains happen to cancel to zero is still a pair. The random accumulation test can compare against the non-zero dense cells only because every gain there is positive, and I say so in a comment. The normalisation total can be zero or negative, and the pair version must then agree with whatever `normalise` does on the dense table, zeros included.

The test file moves from indexing `a * n + c` to comparing `sorted()` against a `std::vector<PairGain>`. It also moves from comparing against a zero vector of width n² to `empty()`. That includes the mismatched-width accumulator test, which before expected an all-zero four-cell table and now expects no pair. Constructing the shape no longer touches interactions at all. The harness drops `kMaxCells` and instead checks that every normalised pair lies inside the model's square of columns.

The new property test matters most. For seeded random pairs over seven columns, once with gains in [0, 2) and once in [-4, 2), where the total is often not positive, the normalised pairs must scatter back into exactly the output of `normalise(dense, 49)`. The number of normalised pairs must also equal the number of accumulated pairs, so normalisation never drops or merges one.